Bond solving is a large share of each structure step. On processors with AVX it should work through more bonds at once, while the same binary still runs on processors without AVX. Speed must not change the physics: a bond has to come out with exactly the same bits whether it lands in a wide batch, a narrower one or the leftover tail, so replays and tests stay deterministic. While the collision and solver path is being touched, it also needs a guard that falling iron links never end up below rough, uneven landscape.

Right now the bond solver has an SSE path, `correctfour`, that corrects four bond slots at a time from the structure-of-arrays data: `end1`, `end2`, `sepx`/`sepy`/`sepz`, `rest`, `tensiononly`. The velocities it reads and writes live in `solved` as four-float records. Probably the bonds that do not fill a group of four go through a scalar tail, and the drag pass is batched the same way. On an AVX machine, half the vector width goes unused in the step that costs the most.

I want an eight-wide version that is picked when the program runs, not when it is built. So I will mark the AVX functions with a `target("avx")` attribute and keep them behind the existing SSE2/GCC/x86 guard. Building the whole file with -mavx would be simpler, but the binary would then crash on older processors. The eight-wide kernel loads two four-float records per 256-bit register and transposes 4x4 within each half to get x, y and z lanes, then does the reverse on store. It computes the length and masks out the zero-length division with a `_CMP_NEQ_UQ` compare, and it zeroes slack tension-only bonds with a mask. Each lane goes through the same IEEE operations in the same order as the four-wide path and the scalar tail, and that is what keeps the results bit-identical. I must not use an FMA or a reciprocal estimate here, because either would change the bits. The dispatch and the tail handling still need care, so that a count that is not a multiple of eight falls back to four-wide and then scalar.

The determinism test builds 13 identical copies of a small rig, each 64 units apart. Each copy has two joints of different mass, a fixed anchor, two iron links and one cable. It stretches the links and the cable, gives the middle joint a velocity, and sets a wind so the drag has work to do. That makes 26 link bonds and 13 cable bonds, enough to fill the eight-wide groups, the four-wide groups and a remainder. After one `bondsimulation` call, every copy's three velocities must match the first copy's under `memcmp`, so any difference in the low bits shows up. A final check that the first joint's x velocity is nonzero makes sure the test is not passing on a rig that never moves.

The second test guards the ground. With a seeded `std::mt19937(99)`, it roughens landscape cells from 200 to 279 in both axes to heights between 280 and 320. The 100 particle positions are drawn from x and z between 1010 and 1389, which probably covers that patch. It then drops 100 iron-linked particle pairs from heights of 330 to 529 and runs 700 structure steps. After every step it casts a ray from 200 units above each particle down to the particle itself with `lineintersectlevel`. That is the same probe the editor uses, so any hit means a particle is under the surface. I need to include the landscape header to write `landscape.height`, and I should check that `<random>` and `memcmp`'s header already reach this file.

Both tests should pass whether the AVX path runs or not, and on an AVX machine they pin down that the faster path changes nothing a user can see.